The test sources have no license marker, and their layout does not follow one consistent formatter style: access specifiers sit flush left and long calls wrap by hand. We want an MIT SPDX header on each test file and uniform formatting, so license scanners and formatter checks pass cleanly.

This test covers the missing-library case. It instantiates MissingLibrary over Word16 and Long32, and nothing in its behaviour needs to change. There are two gaps. First, the file has no SPDX line, so tooling cannot tell which license applies. Second, it is laid out differently from what the formatter now produces. The protected label sits at column zero instead of being indented two spaces. The INSTANTIATE_TEST_SUITE_P call also puts the Values list and the naming lambda on separate lines, where the formatter would pack them together within the column limit.

I'll add "// SPDX-License-Identifier: MIT" as the very first line, above the existing descriptive comment. Then I'll accept the formatter's output rather than hand-wrapping, and apply the same treatment to the sibling test files so they all match. None of this changes semantics. The check is simply that the suite still builds and both parameter names, Word16 and Long32, are still generated.